When the station's settings file is not a regular file, for example a FIFO sitting in its place, the web server's start opens it through QSettings anyway. That can hang start-up until some writer appears. The web output should read its settings only from a file the station has already checked and accepted, the same as the feed and the archive.

Right now WebOutput::start builds its own QSettings from Registry::kOrganisation and Station::AppKey and hands it to web::readWebSettings. That skips the check that Registry already makes before it opens a settings file, so a FIFO at that path blocks inside QSettings. Station::startUp opens the key once, after the check, and passes it to the feed and the archive. I want the web server to take that same QSettings by reference. Opening a second checked key inside WebOutput would repeat the check and could report a refusal twice. When the file is refused, the key it receives has no file name, so the web settings read as empty and the server keeps its defaults.

With this, the file no longer needs the registry.h and station.h includes. The header's signature and its comment change too, and the one call in startUp now passes *key. A test should check that a FIFO at the settings path does not stall startUp, and that the web server still starts with its defaults.